A big sort that SQLite spills to its own temporary files should count against a session's temporary-space bound (ZOR_TEMP_MAX_MB), just as temporary tables do. Past the bound, the ESQL query should fail with -271 and the session should keep working. Otherwise one query can use unbounded disk.

The temporary-space bound probably covers only the temporary tables a session creates. The files SQLite opens on its own, such as sorter runs, materialised sub-queries and statement journals, are probably not metered at all. So a cross join ordered on wide columns can write far past the bound with no error. The fix belongs in the shared database layer, where those temporary files get opened and sized and where SQLITE_FULL is raised. Each front end then maps that error to its own code: -271 for ESQL, ORA-01653 for OCI, 1105 for ctlib. I still need to check that the ESQL mapping already exists for temporary tables.

For this ESQL test I set ZOR_TEMP_MAX_MB to 1 only while opening "sales", then unset it. I build srt from one 255-character row and double it 7 times to 128 rows. Sorting the self-join on x.a, y.a must fail with -271. Afterwards count(*) must still read 128, which shows the session goes on and the table is unchanged.